The shader-generation fuzz target still drives the fragment shader straight from the job settings and toggles between two forms of the kicks. Shader generation now works from a lowered form of the job, so the fuzzer should exercise that path and build both the fragment and compute shaders from that one lowering.

Today the fuzz target reads a fuzzed job. If job_refusal accepts it, the target calls generate_shader on the settings twice, once with recurrence false and once with true. It then calls generate_compute_shader on the settings, and each result must start with the right version line. The shader source now takes the job through lower_map first. Limits, spans, collimator tests and turn counts come from a LoweredMap, so the old calls and the recurrence flag no longer match. The benchmark and the end-to-end test are moving to the same form.

I lower the job once and hand the same LoweredMap to both generators. That follows the real program's flow and lets the fuzzer cover lower_map itself on every accepted input. I keep the gate on job_refusal being empty, since lowering probably assumes a checked job. The test should still check that the fragment text begins with "#version 120\n" and the compute text with "#version 430\n". I also update the header comment to match.